Everything the panel painter draws comes out at its 96 DPI pixel size, so on a high-DPI monitor the UI is tiny or gets blurry bitmap stretching. Callers should keep working in 1/96-inch units while the painter draws at the window's real DPI. Text should be rendered at the device size rather than stretched, and text measurements should come back in the same units. One-unit lines and frames must stay crisp with no gaps between neighbours. At 96 DPI the output must not change at all, and a window moved to a monitor with a different DPI must redraw at the new scale.

Today CPainter passes every coordinate straight to GDI. ClipRect, Ellipse, Rectangle, BitBlt, Polygon and TextOutW all take the caller's numbers as device pixels. ApplyOrigin sets the viewport origin to the raw Origin(), and TextWidth and TextHeight return GetTextExtentPointW's device extents. Nothing knows the monitor's DPI, so a window on a 144 DPI screen draws exactly as it would at 96. I'll give the painter a CDisplayScale built from a sanitized dpi, passed through the constructor and CreatePainter, with a default of kBaseDpi. The origins stack stays in units, and ApplyOrigin pushes scale.Point(Origin()) to the viewport.

The obvious shortcut is to let GDI do the scaling with a mapping mode or world transform. I'm not taking it. Fonts would be stretched instead of chosen at the device height, a one-pixel cosmetic pen would stay one device pixel thin, and independent rounding of each edge would leave hairline gaps or overlaps between neighbouring cells. Instead I convert coordinates myself in DX and DY. Each one scales the absolute edge (origin plus value) with scale.Edge and subtracts the scaled origin. Two shapes that share a unit edge then share the same device edge wherever the origin sits. DR applies this to rectangles.

Lines and single pixels need their own treatment when the scale isn't identity. A straight one-unit line becomes the filled cells it covers, through FillCells with the DC brush. A slanted line becomes a geometric square-capped pen about one unit wide, drawn from cell centre to cell centre. DrawBevel and DrawFrame are rebuilt from cell strips, and DrawPixel fills one cell. XorLine does the same with PatBlt PATINVERT for straight lines and an XOR pen for slanted ones. Two things need a look there. PatBlt depends on the DC brush actually being selected, which SelectDrawingTools probably does. And the cell form fills the end cell, while GDI's LineTo leaves the last point out, so I should check whether any caller depends on that.

For DrawBitmap, a bitmap whose size already matches the device rectangle is blitted as it is. Anything else is treated as made in units and stretched with COLORONCOLOR, so each of its pixels becomes whole device pixels. Polygon points are converted into a 16-entry stack buffer, or a TArray when there are more. SetFont asks the cache for scale.Edge(size). NeedsPaint scales the rectangle plus origin before intersecting it with the device update rect. DragLine and DragRect convert to device coordinates up front, and Drag sets its client DC's viewport from the scaled origin. SetDpi lets a reused painter switch scale and reapplies the origin when a DC is attached.

Other code has to follow. IPainter gains a Scale() accessor for Uniscribe measuring on the DC. The window keeps its dpi, passes it on when it recreates the painter, scales caret size and position and its InvalidateRect rectangles, and handles a DPI change by resizing and redrawing. The non-client frame painter takes its dpi from the frame and sizes itself in units.

Tests should confirm that at 96 DPI every primitive produces the same pixels as before. At 144 DPI, adjacent one-unit FillRects and frames should abut with no gap or overlap across several origins. A slanted line should be roughly one unit wide. TextWidth should return units, and an odd device extent should round through scale.Units. NeedsPaint should agree with a device update rect. DrawBitmap should blit a device-sized bitmap without stretching, and SetDpi should move the viewport origin.